The main window is only a menu bar with a caption: there is no tree, no grid area, no toolbar or status bar. Nothing saves the view settings to Setting.ini, and closing the window with unsaved codeplug changes does not ask what to do. The window should show the codeplug's grids laid out at the design's sizes. It should keep the view settings between runs and ask before throwing away edits, so the editor can actually be used.

Today the logic header offers only the caption, the menu visibility at load and ApplyLoadFlags. The window constructor builds the menus by hand and wires a few entries. To add the tree, stacked grids, toolbar and status bar, I need rules that do not depend on widgets. Keeping them in frmMain_Logic lets them be tested without a window. The sizes come in twips, so I want TwipsToPx and PxToTwips at 15 twips per pixel, with rounding. Each grid kind gets a GridShape: rows, columns and widths that include the title row, the label column and the filler column, and the shape depends on the current feature flags. InitGrid, ApplyContactColumnWidths and RedrawGrid work on a ListGridModel; only a forward declaration goes in the header. RedrawGrid resets the model once, not cell by cell.

For Setting.ini I split the pure part from the I/O. ViewFlagsFileContent puts the flags into the first 8 bytes and keeps everything after them, which matters because other settings probably live past byte 8. What happens when the old content is shorter than 8 bytes still needs a decision. SaveViewFlags writes atomically and only returns false on failure, with no message. QueryUnload returns false on Cancel, or on Yes when the save leaves the codeplug unsaved. Tests should check the twips rounding, shapes under different flags, the kept tail bytes and the short-file case, and each answer to the closing question. The wiring file also installs the progress window used by long operations.